The log viewer's parsing and filtering code (file scanning, filters, row and category types) lives inside the application layer. So do the general Qt helpers for translated UI text and message boxes. Nothing outside the app can reuse the log logic without pulling in the whole app, and the Qt helpers are mixed in with screen-specific widgets. I want the log logic in its own non-GUI module and the shared UI helpers in a separate GUI layer. Both need clear include paths and namespaces. The log view, panel, filter bar and table model must behave exactly as they do today.

Today this view includes its log machinery from the app directory: the file scanner, the filter, the message box and the Qt text helper. It uses them unqualified because everything sits in the app namespace. `setFilter` takes a shared pointer to a `LogFilter` plus a `LogCategory`. `openOlderLog` builds a `LogFileScan` on a worker thread, hands batches of `LogRow` back through a queued `invokeMethod`, and calls `scanLogFile` for a `LogFileScanResult`. `readNewLines` pulls a `LogReadResult` from the reader. Failures and menu labels go through `MessageBox` and `qtText`.

The need is structural. The scanning, filtering and row types have no Qt dependency that belongs to this screen. The text lookup and message box helpers, on the other hand, are used by several widgets: the log panel, the filter bar and the table model all call them. Keeping both groups under the app layer blurs what depends on what. I am moving the log pieces into a `log` module and namespace, and the UI helpers into a `gui` module and namespace. While I'm there, `qtText` becomes `gui::uiText` and the header becomes `gui/Text.h`, which says what it is for. This file then only needs its includes and references updated.

Inside the app namespace I could add using-declarations or aliases so the old unqualified names keep compiling. I'd rather qualify every use with `log::` and `gui::`. The point of the split is to make the dependency visible at each call site. Aliases would hide it again and invite new code to keep treating these as app types. The app-local headers for `LogFindDlg`, `LogRowDelegate` and `LogTableModel` stay in the app directory, since they are screen-specific.

There are a few details to get exactly right. The `onRows` lambda parameter has to be `std::vector<log::LogRow>&` so it still matches the callback type on the scan object. `scanLogFile` is now a free function in `log`; argument-dependent lookup through the `log::LogFileScan` argument would still find it, but I qualify it too. The name `log` could look like it clashes with the C math function. A name followed by `::` only looks up namespaces and types, though, and from within the app namespace it should resolve to the project's log namespace, probably `morva::log`. I'll confirm that once it compiles. `platform::fileErrorName` and the failure/cancel logic are untouched. Nothing about threading, batching or the queued connection changes. One multi-line `MessageBox::show` call gets reflowed because the qualified names make it longer, but the concatenated text stays the same.

The same rename runs through the other users. The log panel switches to `gui::uiText` and `gui::MessageBox`. The table model qualifies `log::LogRow`, `log::LogCategory` and `gui::toQString`. The filter bar now derives its regex pattern from `log::LogPattern`, and its category table uses `log::kLogCategoryCount`. The headers for all of these, this view's included, need the same treatment in their declarations. The moved source files and the build lists also need updating so the new directories are compiled and include paths resolve. The find dialog and row delegate still need a look for leftover unqualified uses.

Behaviour must not change, so the tests should pin the same outcomes as before. Setting a filter with a category still restricts rows the same way, and opening an older log still streams batches and reports failure text from the file error name. The context menu still offers the same entries with the same text ids, including the thread-specific entry only when the clicked row has a thread. Most of all, the whole thing has to build with no aliases left behind.